A siege's writer creates and writes its output files while the siege is still being read. It opens the replay file and the siege page at the start, appends to the fighter pages as their buffers fill, and records failures as it goes. So reading and writing cannot be separated: a siege cannot be read ahead and have its files written later, in its turn. I want reading one siege to produce its finished files in memory, ready to be written afterwards, with the same bytes on disk and the same failure reporting as today.

Today SiegeWriter holds an OutputFile for the siege page and opens it in begin(). ReplayWriter::open creates the replay file there too. Page lines go straight through writeLine, and the fighter lines for each participant accumulate in FighterPages. A page's buffer is flushed once it passes kFlushThreshold, and every flush opens that page in append mode. The replay file and its replay page are closed by closeReplay, which writeStatistics calls after the fighter table and finish() calls again as a guard. Every failure lands in failed_, and failedOutputs merges it with the fighter pages' failures. Because the file system is touched throughout the read, the order in which sieges are read fixes the order of every write.

That coupling is the problem. Fighter pages are shared across sieges: the first write gives a page its head and later sieges append to it. Any attempt to read sieges ahead of writing would interleave those appends. The way out is to make the writer a pure builder. The siege page becomes a std::string built with appendLine. The replay writer keeps its text in memory and builds its page text on demand. FighterPages stops opening files in flush and instead moves its pending text into a list of chunks, each holding the path and title. At the end, takeFiles hands over one value with the replay, replay page, siege page, their paths and the fighter chunks. A separate function then writes that value and returns the failed paths.

An alternative would be to keep OutputFile and just defer opening it. But the writer still hangs on to file handles and failure state that mean nothing until write time. A plain value is simpler to queue, and the writing code can live in one place. I also drop the flush threshold. It existed to bound memory while writing eagerly, and a flush now only moves text into a chunk that stays in memory until the siege is written, so it no longer bounds anything. Since the finished files may wait before being written, I shrink the strings to fit.

Details I must keep. Page text was probably recoded when a page was opened through openPage. So the siege page and each fighter chunk have to be recoded in takeFiles. The head written for a new fighter page has to be recoded at write time too, and only when the file starts empty. The replay file itself is not recoded, and neither is the replay page text from ReplayWriter, as before. A fighter page split into several chunks must be reported as failed once, not once per chunk. writeStatistics no longer needs the run, and it no longer closes the replay.

Elsewhere, the header comment describing the call order needs a takeFiles step, and the includes move with polish_literal and output_set now living under base. Callers of failedOutputs, writeStatistics(run), and ReplayWriter::open/close/isOpen/pageFailed need a look and an update. FighterPages loses its failed list. The writing side may get an optional append helper for fighter pages and otherwise fall back to OutputFile in append mode.

A test should check that the bytes written after takeFiles match what the eager writer produced: the siege page with head and foot, the replay file, the replay page, and the fighter pages. That includes a fighter page appended by two sieges, which gets its head once and its blocks in order. It should also check that the chunks come back in flush order, that a failing path is named once, and that each siege's three whole files are created fresh.